Several declarations and calls in the table camera host interface, and in the code around it, run past the project's line-length limit. Two examples are the SetSingleBallCameraMode and AttachToBall signatures. Please rewrap these lines so the interface and its implementations meet the formatting standard and read cleanly in side-by-side diffs. Behaviour, signatures and overrides must stay exactly the same.

In the TableCameraHost interface, the pure virtual SetSingleBallCameraMode packs its parameters onto lines that are too long. AttachToBall sits on a single line that is also past the limit. The fix is formatting only, so I keep every parameter type, name, order and the "= 0" exactly as they are. I rebreak SetSingleBallCameraMode so the two string parameters pair up per line, matching how SetSixaxisCameraMode is already wrapped. AttachToBall gets one break before smoothing. I looked at adding a wrapper struct for the camera dummies to shorten the signature, but that would change the ABI and every caller for no functional gain. A plain rewrap is the right scope.

The same overlong-line problem shows up in HostCameraViews, where the overrides and the initial SetFixedCameraMode call in InitializeTable are too long. It also shows up in BallTracking's Reset, PreLoad, Attach and AttachOrientation, and in several CameraManager bodies. I rewrap those the same way so the override signatures visually match the base declarations. Nothing semantic changes, so no new test is needed. The existing build and camera tests should pass unchanged, and the formatter should report the file clean afterwards.